The board widget is also the store of what is on the board. It holds the letter codes in its tiles, how many letters have been typed, which progress marks, buttons and "good job" banner show, the status text and the typing option. The game logic drives it through many small calls and reads answers back from the widgets. So a game cannot be run or tested without a window, and board state is spread across labels. The board should become a plain view that shows whatever the client's game state says, with no state of its own.

Today `Board` owns the game's board state inside its widgets. Each `Tile` keeps a `code_` that callers set through `setCode` before calling `draw(tiles)`. `Board` tracks `typed_` for the entry row. The logic lives in methods such as `setword` (which maps masked letters to codes through `numofletter`), `typeLetter`, `backspace`, `clearEntry`, `emptyRows` and `removeTilePictures`. Queries like `entryComplete`, `entryCodes` and `goodJobVisible` read the answer back off the labels. Marks, buttons, the banner, the status line and the typing checkbox each have their own setter. The window's code calls all of these as messages arrive, so nothing about the board exists apart from the widgets.

The client logic is moving into a `ClientSession` with no window, which keeps a `BoardState` and reports which part changed. Given that, `Board` should take the whole state and redraw from it. I'll make `Board::draw(const BoardState&)` the single entry point. It sets the caption from `state.caption()`, draws every puzzle and entry tile from its `TileState`, sets each mark's visibility, shows or hides both plate buttons together, shows or hides the banner, and sets the status text. The word-caption table, letter mapping, typing cursor and entry checks all leave the widget and go with the state, so `Board` loses every mutator and query except `status()`.

I considered keeping the incremental calls and having the session invoke them, but that keeps two copies of the truth, and the widget copy is the one tests can't reach. Redrawing the whole board from state each time is cheap: ten marks, two rows of tiles, a handful of other labels and a few pixmaps. It also removes the ordering problems that come from calls like `removeTilePictures` followed later by `redrawtiles`.

One subtlety is that `removeTilePictures` blanked a tile without forgetting its code, so a later `redrawtiles` brought the letter back. To keep that, `Tile::draw` now takes a state with both `code` and `drawn`. It stores the code and asks the tile set for a picture only when `drawn` is true; otherwise it uses a null pixmap, which falls through to `clear()`. Code 0 still yields a null picture and clears as before. The typing checkbox is the other case: reloading its pixmap on every redraw is wasteful. I'll remember the last value shown plus a flag saying it has been drawn at all, so the first draw always sets it.

The constructor used to hide both buttons, set the welcome status and call `showTyping(true)`. Those explicit steps go away, and the constructor ends with `draw(BoardState())`. That means the default `BoardState` must carry the same starting look: buttons off, typing on, the welcome line in `status`, and no marks. I still need to check that, along with the default caption for word zero. The marks, banner and caption text now come entirely from state. The loops use `BoardState::kPositions` and `BoardState::kWords`, so those constants have to exist there, and the old `Board::kPositions` users need a look. The main window must now call `board->draw(session.board())` whenever the Board part changes.

Tests should pin down a few things. Drawing a default state hides the buttons, banner and all marks and shows the typing box as on. A tile with a nonzero code but `drawn` false is cleared, and drawing it again with `drawn` true shows the letter. Toggling `typeInChat` updates the checkbox pixmap, while redrawing with the same value leaves it alone. The status text and caption match the state.